When another writer of the same table folds or removes its journal, our next sync still appends to that path. It silently recreates a journal at the old offset, or appends past a shorter replacement, and corrupts what the table holds. A journal that is gone or shrunk should be detected and reported distinctly, so the caller can recover instead of reporting a write failure.

Right now append always opens with O_CREAT. When length is nonzero and the file has vanished, it makes a new empty file and writes entries without a header. If the file is shorter than length, ftruncate extends it with zeros up to `at` before writing. Either way the result is a broken journal. The cause is that append assumes the file on disk is the one it last flushed. Cutting the torn tail only makes sense when the file is at least as long as what we wrote.

So I'll pass O_CREAT only together with O_TRUNC when the journal is fresh. An ENOENT on a non-fresh open then means the journal is gone, and I map it to ESTALE. After fstat, a st_size below `at` also closes the fd and returns false with ESTALE. A file longer than `at` is still truncated as before. The header comment needs to document ESTALE. syncChanges must check errno right after the call: on ESTALE it rewrites the whole table rather than calling fail, and it keeps d->changed as it was. Tests should cover a deleted journal, a shortened one, and a torn longer tail that still gets cut.